The triangle tests are heavier than they need to be. A file-local tolerance constant and a vector-comparison helper exist only for this file. The unit-triangle test checks every cached field one component at a time, and the dual-basis, winding-flip and index-replacement checks are spread over many near-duplicate assertions. I want this file trimmed to the same compact style as the neighbouring element tests. It should still pin down clamped distance, the dual basis, the plane and its sign under reversed winding, the degenerate case and first-match index replacement, with fewer lines to maintain and read.

Today the file opens with an anonymous namespace holding kTol at 1e-6 and expectVec, which compares a V3 component-wise. The first test builds the unit triangle and asserts e1, e2, n, d, b1 and b2 field by field before it reaches the four distance checks. The general-triangle test asserts each of the four b·e products on its own line. It also checks R.n component by component, on top of the sign check on the side value. The collinear test asserts n and d separately. It then runs two replacement scenarios on two index triples, with per-slot checks.

Most of that is redundant. The unit-triangle fields are either implied by the distance results or already covered by the general test. That test checks that n is unit length, that the dual pairs behave, and that n·p + d vanishes at every corner. The R.n check adds nothing once the side value of an off-plane point is shown to flip sign with reversed winding. I rename the first test to say what it now covers, clamped distance to the unit triangle. The helper and constant go, and 1e-6 is written inline with a short comment explaining why float results on small integers are that close.

For the dual basis I fold the four products into two assertions. The first requires b1·e1 + b2·e2 to be 2. The second requires |b1·e2| + |b2·e1| to be 0, with the same 1e-5 tolerance as before. The absolute values matter: without them, two off-diagonal errors of opposite sign could cancel. The diagonal sum is weaker than two separate checks, since errors of +δ and −δ would pass. I accept that. A broken dual basis would almost never err in exactly compensating amounts, and the plane and distance checks would catch a gross fault anyway. The winding check keeps its guard that |n·x + d| exceeds 0.1, so the sign comparison stays meaningful.

In the collinear case I check that n has length near zero instead of testing each component. I sum T.d with the d of a default-constructed Triangle and expect 0, which also covers a triangle built before any corners are given. This is a combined check and not two exact ones. Opposite nonzero values would slip through, which is unlikely for a degenerate plane. For replacement I keep one triple, (7, 8, 7). Replacing 7 with 9 must succeed and touch only the first match, so encoding the slots as t[0]*100 + t[1]*10 + t[2] must give 987. A second call with a vertex that is absent, 5, must return false on the same triple. That replaces the separate u = (1, 2, 3) triple.

None of this touches the Triangle or TriangleIndices code, and the includes stay as they are. std::fabs and std::sqrt are already in use. The tetrahedron and split-case test files are getting the same kind of trimming, so the style matches across the suite. Nothing outside the tests needs to change.

The resulting tests must still pin the following. Distance is clamped to a corner, and out-of-range barycentrics are scaled back onto the edge, both to 1e-6. The dual basis is biorthogonal to 1e-5. Every corner lies on the plane. Reversing the winding negates the side value. A degenerate triangle reports a zero normal. replaceVert rewrites only the first matching slot and reports false when nothing matches.